The benchmark's frame phases report the swap as one lump: swap_ms and swap_cpu_ms. Under Xvfb with llvmpipe that lump holds two unrelated costs. One is the software renderer finishing the frame, meaning the overlay composite into the multisampled buffer and the resolve. The other is Mesa's EGL pushing a roughly 4 MB image to the X server over the socket. We cannot tell which one dominates, or whether padding the server's malloc helps the send at all. The benchmark should report these two parts of the swap separately, as their own medians, next to the existing counters.

Today the harness interposes eglSwapBuffers and records a SwapRecord per swap. The record holds the swap's start and end, and its thread CPU time. timeViewFrame turns these into FramePhases, where swap is swapEndMs minus swapStartMs. PhaseReport::report publishes the medians as counters. Nothing inside the swap is visible. The header comment in the benchmark already claims that most of the swap is the X server's PutImage, but the numbers cannot confirm that. Under llvmpipe there is also real rendering work hidden in the swap: the full-window overlay composite into the 4x multisampled buffer and the sample resolve.

The natural seam is the moment Mesa starts sending the image. With a software-rendered surface, Mesa's EGL sends the frame with xcb_put_image from inside eglSwapBuffers, on the swapping thread. So I interpose xcb_put_image the same way we interpose the EGL calls: look up the real symbol through realEgl and call straight through, changing nothing. I stamp the time around each call. Everything in the swap before the first PutImage is the renderer finishing. The stretch from the first PutImage's start to the last one's end is the send. A large image may go out as several PutImage requests, so I keep the first start and the last end, not a single call.

I need to attribute only the calls made inside our swap, and only on that thread. Other code, JUCE's own X traffic for example, could call xcb_put_image from elsewhere. A thread_local swapping flag, plus thread_local sendStart and sendEnd, does this without locks. The flag is set just before the real swap and cleared after, and the stamps are reset at the start of each swap. Afterwards the stamps are copied into two new SwapRecord fields, sendStartMs and sendEndMs. This keeps the existing design: each swap owns its record, because the framework can draw two frames back to back. Shared atomics would lose the first frame's values, so the new stamps stay per swap too.

Edge case: a driver that sends the image some other way, such as DRI or shared memory, never calls xcb_put_image in the swap. sendStart then stays 0, and I leave swapFinish and swapSend at 0 instead of reporting a bogus split. The check on sendStartMs being greater than 0 guards that. The medians then read 0, which matches the documented meaning in the FramePhases header: both 0 when the driver sends it some other way. Interposing xcb_put_image also requires that it resolves through our definition and not a direct binding inside Mesa. Mesa calls it through libxcb's dynamic symbol, so that probably holds, but it is worth confirming on the target setup.

Besides this file, FramePhases gains the two fields, with a doc comment. The header comment listing the interposed calls must name xcb_put_image. The benchmark's Xvfb note should describe swap_finish_ms and swap_send_ms, and say that the GLIBC_TUNABLES padding should show up in swap_send_ms as well as in server_cpu_ms. The file needs xcb/xproto.h for the types.

To check it, run under LIBGL_ALWAYS_SOFTWARE=1 with xvfb-run. swap_finish_ms plus swap_send_ms should not exceed swap_ms. Both should be nonzero under llvmpipe and 0 with a hardware driver. With the top_pad tunable, swap_send_ms should drop while swap_finish_ms stays roughly the same.